At very high display scales the font atlas can outgrow the largest texture the graphics device can make, and the fonts then fail to appear. The font code needs to make its own RGBA texture for the atlas, checked against the device, without copying the texture setup the logo already has. Texture creation from raw RGBA pixels should be shared by the logo and the fonts. It should also work with no initial pixels, for a texture that gets filled later. The logo must look exactly as it does now.

Today CreateLogoTexture does everything in one body. It decodes the logo into an RGBA buffer, fills a D3D11_TEXTURE2D_DESC (default usage, shader-resource binding, one sample), passes the pixels as initial data with a row pitch of width * 4, and then builds a 2D shader resource view with a single mip level. Nothing outside the function can reuse the texture part. The font work now needs that same plain RGBA texture, made on the device, to hold an atlas whose size is kept within the device's limit.

I will move the description and the CreateTexture2D call into a helper. It takes the device, width, height and a pixel pointer, and returns success as a bool with the texture as an out pointer. The logo keeps its own shader resource view. Since the view no longer sees the desc, its format is written out as DXGI_FORMAT_R8G8B8A8_UNORM, which should match the format the helper's desc sets; I need to confirm that. If pixels is null, the helper passes no initial data, so a caller can create the texture first and upload later. The helper is defined after CreateLogoTexture and is used by the fonts code, so it needs a declaration in ui/logo.h, which the fonts source must include.

A test should check that the logo view is still created, and that the helper succeeds both with pixels and with a null pointer on a real device. The fonts tests cover the atlas fitting the texture limit at high scales, and whether a font texture can be made only when the atlas fits the device.